Win32Window::create does two jobs at once. It fills in and registers the window classes, and it goes on to create the window. That makes it long, and the class setup is hard to read on its own. The WM_DPICHANGED case in the message handler also opens a braced block only to name the suggested rectangle, which is out of step with the flat cases around it. I want the class registration to sit by itself, apart from window creation, and the DPI case to read like its neighbours. Behaviour, including the error message shown when registration fails, must stay the same.

Right now Win32Window::create builds a WNDCLASSEXW inline. It sets the procedure, instance, icons, background brush from sysColorIndex(Layout::kClientColor) and kClassName. It then registers that class and DibSurface's class in one condition, and if either fails it sets the error to "The window class cannot be registered: " plus lastError(). This setup does not depend on any member state. The only tie to the class is the address of Win32Window::procedure.

So I'll move the setup into a free helper inside the anonymous namespace, just after fillOutline. It takes the instance and a WNDPROC and returns whether both registrations succeeded. Passing the procedure in keeps the helper free of Win32Window. The namespace's closing brace moves below the helper. create then calls the helper and keeps the same error text and the same early return. The short-circuit must not change: if RegisterClassExW fails, DibSurface::registerClass is still skipped. lastError() must still be read straight after the failing call, before anything else can overwrite the thread's last error. That holds because the helper returns at once. I thought about making the helper a private static member, but that would leak a detail into the header for no gain.

For WM_DPICHANGED, I'll drop the braces and the local `suggested` and read the left and top of the lParam RECT directly in the SetWindowPos call. A trailing comment will say the window is laid out again at the spot the system suggests. The call order stays as it is: layOut(HIWORD(wParam)) first, then the move with SWP_NOSIZE, and the case still returns 0. Nothing else should need to change. A check worth keeping is that a failed registration still gives the same message and create still returns false. After a DPI change, the window should still land at the suggested top-left.